A scan whose file stores its pixels turned a quarter turn (TIFF or EXIF orientation 5–8) gets delivered column by column, not row by row. The sheet-finding collector can only take rows, so it never fills up and the sheet isn't found. Such scans should be searched like any other.

Right now sheet_rows only gets filled through add_row. That writes one image row into row_pixels_ at the sampled row positions, and into col_pixels_ for each sampled column listed in cols_. When a decoder turns a rotated file upright, it hands us whole columns of the shown picture one at a time. So I need add_column(x, column), which mirrors add_row. For each sampled row in rows_, it stores column[rows_[r]] at position x in that row's slot. If x is one of the sampled columns, it copies the full height_ of samples into that column's block. cols_ is sorted, so lower_bound finds the block index. An x outside [0, width_) is ignored, the same way add_row guards y.

The watcher also needs changes. It must say takes_columns, count the columns it sees, and treat the sheet as complete once all rows or all columns have arrived. A test should give a scan that each orientation rotates into the same shown picture and check that the sheet is found the same way every time.